SetVertexShaderConstantF is slow for the way programs actually call it. They set a few registers per draw, thousands of times a frame, and the current copy of the incoming constants costs more than the handful of bytes it moves. The call should get cheaper for these small updates. Its results must stay exactly the same: the same registers written, with the same values.

Today SetVertexShaderConstantF checks the range with constantsFit and traces the call. It then computes a byte count of four floats per register and does two block memcpys of that size. One goes into setVertexConstants_ and one into state_.vertexConstants, both at offset 4 * start. The count is usually tiny, but a variable-length memcpy probably lowers to rep movs, and that instruction's start-up cost outweighs moving one or two 16-byte registers.

I'll add a small helper in the anonymous namespace that loops over the registers and does a fixed 16-byte memcpy for each one. The compiler can turn each of those into a single vector move. Both destinations will use it. I'm not unrolling by hand or adding a special case for count == 1, because a loop of fixed-size copies covers every count evenly. A count of zero simply copies nothing, as before. Bounds are unchanged because constantsFit still runs first. The definesAnyIn / applyDefinitions step after the copy stays the same. Tests should check that a multi-register write lands correctly in both arrays, that a zero-count call leaves them untouched, and that a write at the top of the register range still works.